The pixel-coverage assertion used by the sprite render tests lives only inside that one test file. Other GL frame tests cannot reuse it. When it fails, it names only the first mismatching pixel, which says little about where the drawn colour actually landed. Failures should be easier to diagnose.

Right now CoversExactly sits in an anonymous namespace next to SpriteLive. It walks the image top row first and fails at the first pixel that does not match, inside or outside the [left, right) x [top, bottom) rectangle. That pixel rarely explains the problem. A shape that is shifted by one row or drawn too small only reports its first bad corner. I want the message to also give the count and bounding box of the pixels that have the inside colour. Then an offset or scaling error shows up at a glance.

The shared fixture header that defines TopViewFrameTest is the natural home, so I am moving the helper there as an inline function. I am also adding a small inline bounds helper in that header. It needs <algorithm> and <string>. The local copy here has to go, or calls would be ambiguous with the header's version. When the colour never appears, the box comes out inverted, which still reads clearly. Existing passing assertions should behave the same.